The declarations of the list class and its three properties (isFollowedBy, hasNext, hasContents) are written out twice: once where the schema graph gets its list vocabulary, once in the standalone LIST ontology. The two copies can drift apart. They should come from one place so both ontologies describe the list terms identically.

Right now defineListVocabulary, inside an anonymous namespace, types the list node as owl:Class. It then declares each of the three properties with its OWL characteristics, domain, range and label, and finally adds the allValuesFrom restrictions on isFollowedBy and hasNext. writeListVocabulary repeats the same class and property triples inline against its own graph. I'll pull the shared part into one function, declared in this header next to generateListClass. It takes the graph and the four nodes and emits only the class and property declarations. The restrictions stay in defineListVocabulary. They go through ctx.manager, and the standalone ontology has no GenerationContext, so they can't live in the shared function. The empty-list class triples stay with each caller, because they differ: the standalone version adds the subclass and maxCardinality 0 axioms.

Since the new function sits outside the anonymous namespace, I have to close that namespace before it and reopen it after. The header also needs the other files to include it. A test should check that both graphs carry the same property triples for these terms. It should also check that the schema graph still gets both restrictions.